A text line whose first word begins with a `{{variable}}` is not run as text today. An example is `"{{hero}}: You came!`, written with or without a leading `-` or `~`. Variables are expanded before the line is classified, so the value replaces the leading quote. The parser then sees an unknown word and logs "UNKNOWN or INVALID COMMAND". Such lines should be recognised as text from the words as written, with the variable expanded only when the text is shown. Commands such as `bg {{hero}}` must still receive the expanded value.

As I understand the symptom, `ParseTokens` substitutes `{{name}}` into the tokens before the matchers decide what kind of line they have. Text is identified by a leading quote, or by `-"` for continuation and `~` for trigger. When the first token is `"{{hero}}: You came!` and expansion replaces it with the value, the quote marker is lost and the line falls through to the unknown-command report. I still need to confirm exactly where the substitution happens. The fix is to classify on the raw first token. For text, expansion should be left to display time. Commands keep their early expansion, because `bg {{hero}}` has to reach its handler as `bg`, `Aoi`.

I prefer this to escaping the quote or re-checking after expansion. A value could itself begin with a quote or with a command name, and that would mis-classify the line. Classification should depend only on what the author typed. The cases worth covering are a variable in the middle of a word, such as `"Hi,{{hero}}!`, and a variable after `-"`. Tilde lines need care in two modes. In ordinary mode the tilde is stripped, and the matcher sees `"{{hero}}: after the tilde`. In trigger mode, with stored tokens, the tilde stays on the first token, and the matchers see `~"{{hero}}:` and `~-"{{hero}}`. The tokens that reach the handler should still hold the unexpanded `{{hero}}`, so the text path must do its own expansion when it shows the line. I need to check that it does.

The test runs each of these lines outside a passage and resets `getParsingScenario` each time. For every line it asserts that exactly one handler ran, matching the text probes (`CMD_LINE_NEW`, `CMD_LINE_CONT`, `CMD_TILDE`), and that the first token is the unexpanded one. It also asserts that no unknown-command message appears in the log. Finally it confirms that `bg {{hero}}` still arrives as `bg`, `Aoi`.